Each of our extension modules keeps its bookkeeping in a ModuleInfo record. The shared create and exec steps recover that record by casting the module definition pointer back to the enclosing record, which only works while the definition stays the first member. The exec step also depends on asking the module object for its definition. I want every module's create and exec steps to reach their own record directly, so the layout can change freely and nothing depends on which object the create step returns.

Right now `module_create` and `module_exec` are file-static functions shared by every module. Each gets from a `PyModuleDef *` back to its `ModuleInfo` through `info_of`, a `reinterpret_cast` that is valid only because `def` is the first member. The header has a comment warning about exactly that. `module_create` gets the def as a slot argument. `module_exec` has to call `PyModule_GetDef(m)` on whatever object reached it and returns -1 if that is null, possibly with no Python exception set. The bookkeeping also matters for correctness: `interp_id` is used to refuse a second interpreter, and `module` is used to hand back the already initialised object on a repeated import. If the pointer recovery ever breaks, that state is silently corrupted.

I could keep the cast and guard it with a static_assert on offsetof. That would still tie exec to the def lookup on the module object. Instead, the `QUOVRAPY_MODULE` macro will emit two small static trampolines per module, `NAME##_create` and `NAME##_exec`, each bound to its own `NAME##_module_info`. The shared functions become public, taking `ModuleInfo &` explicitly. `module_init` takes the two slot pointers and stores them, still only the first time, when `m_slots` is unset. `info_of` goes away, along with the first-member comment. Every call site of `module_init` needs the new signature. The macro covers that, but any direct caller still needs a look.

Tests should pin down several things. A second import must return the identical module object, and exec must not run twice. A second interpreter must get the RuntimeError. Two modules built into the same binary must keep separate state. Reordering the members of `ModuleInfo` must not break any of this.